On an RTU serial line, a device that answers after our timeout, or whose reply arrives damaged with more still coming, leaves bytes that later turn up as the reply to the next request. RTU frames carry no transaction number, so a stale answer can be taken as a fresh one. The next request should not be sent until such a late reply has had time to arrive and has been thrown away.

Today RtuTransport::transact calls discardInput() just before it writes. That only clears bytes already in the buffer. When a reply comes back empty, the port is closed and kNoReply is returned, and the next request goes out at once. A slow device's answer can then land during that request's read window. RTU has no transaction id to tell the two apart, so matching by id is not an option. The fix is to wait.

I will let SerialPort remember a deadline, lateReplyUntil_, set through expectLateReply(timeout) when a read is empty or checkReply reports a communication error. The deadline takes the max with any earlier one. It has to survive close() and open(), because a no-reply closes the port. awaitLateReply() sleeps until the deadline, clears it and then discards input. It replaces the bare discardInput() call. To make this possible I am splitting reply checking out into checkReply. Tests should check that a late frame arriving after a timeout is not handed to the next request, and that a successful transaction adds no wait.